The fake marketplace used by the tests cannot yet mimic two things real marketplaces do. It only ever sends uncompressed bodies, even though real product pages arrive gzip-compressed whenever the client accepts gzip. It also has no way to make a product page answer with a chosen status and headers, such as a throttling reply with Retry-After. Because of this, the HTTP client's decoding and the monitor's handling of throttled or missing products cannot be tested end to end. The fake should serve compressed bodies on request and by default for product pages. A test should be able to force any product code to return a given status and header lines until told to stop.

Today the fake marketplace serves every reply through the `reply` lambda in `ServeOne`. That lambda builds a status line from `Reason(status)`, adds a fixed Content-Type, and then either sends the body plainly or applies the trickle and cut behaviour. Paths are peeled by a `for (;;)` loop that recognises the `/trickle/` and `/cut/` prefixes. Under `/dp/CODE` the fake looks up `productPages_` under the mutex and serves the page with a session cookie. Nothing in it ever compresses a body. Nothing lets a test choose the status a product code returns.

The client side is growing decoding and a body limit "counted after decoding", plus new no-price causes for throttling, too-large replies and not-found. That work needs a server that behaves like the marketplaces. First, I add a `/gzip/` prefix to the same peeling loop. It sets a flag and strips five characters, which leaves a leading slash so that the rest of the path is routed as usual. Using `continue` means it combines with `/trickle/` and `/cut/` in either order. The compression itself happens in `reply`, only when the flag is set and the request's Accept-Encoding contains "gzip". In that case it also appends `Content-Encoding: gzip` and `Vary: Accept-Encoding`. Doing it inside `reply` means that the trickle and cut paths carry the compressed bytes. A test can then check that a cut or trickled gzip body is handled. For that, `reply` now takes its strings by value so it can rewrite them.

`GzipCompress` is public because tests will want the expected compressed bytes, or will want to build oversized compressed bodies. It uses `deflateInit2` with window bits 15 + 16 for a gzip wrapper. It sizes the output from `deflateBound` with some slack and makes a single `deflate(Z_FINISH)` call. It returns an empty string unless the result is `Z_STREAM_END`, so a failure is never mistaken for a partial stream. Because the input length goes through `uInt`, this is only good for test-sized data, which is fine for a fake. Linking zlib into the test support target probably needs a look in the build files.

For product codes I add `SetProductReply(code, status, extraHeaders)`. It stores a small `ProductReply` in a map under the same mutex, and a status of 0 erases the entry. In `/dp/` the lookup happens alongside the page lookup inside the one lock. An override wins over any page set by `SetProductPage` and replies with `ShortPage(status)`. Keeping the override separate from `productPages_` means a test can throttle a code and later lift the throttle without re-supplying the page. `Reason` also needs a 429 case, "Too Many Requests", so the status line reads properly. I set `gzip = true` for every `/dp/` reply, the override included, so product pages go compressed exactly as real ones do. The 404 fallback below that block also goes through `reply` with the flag set, so it comes compressed to a gzip-accepting client as well.

One edge case: a HEAD request still computes the compressed body, and the Content-Length probably reflects it, which matches what a real server would advertise. Another: clients that send no Accept-Encoding get plain bytes, so existing tests stay as they were. The header documentation needs the new `/gzip/` route and the `/dp/` wording updated to match.

Tests should pin down several things. A `/gzip/` fetch with gzip accepted should arrive with `Content-Encoding: gzip` and decode back to the original body. The same fetch without gzip accepted should arrive plain. `SetProductReply` with 429 and a Retry-After line should produce that status and header. Clearing it with status 0 should restore the saved page.